The text comparison keeps its "match case" and "compress blanks" options as integers in the settings. A stored value other than 0 or 1, such as 2, should turn an option on exactly as 1 does. This keeps hand-edited or odd settings from quietly changing how lines compare.

RunTextCompare is moving to take plain text rules (foldCase, compressBlanks) and a separate FileAccess instead of the whole CompareSettings. The fuzz target, for example, now builds a TextRules directly instead of writing 0 or 1 into a CompareSettings. That leaves one place that turns the settings' integers into rules, with foldCase being the inverse of match case. I want that place to test each value against 0 rather than against 1. A check like "== 1" would treat 2 as off, and for match case that would flip case folding without any sign. Negative values should count as on as well, since only 0 means off. I still need to check how the settings are read and stored, to be sure nothing else clamps or compares to 1.

The test belongs in ComparisonRun's TextRunFollowsTheSettings, right after the existing run of path3 against path2. I set the text settings to 2 for both options and run the same pair again. The run should still report Different, and the marks should be identical to the ones the 1-valued settings give: {2, 3, 6} and {4, 2, 5}. That pins down "nonzero means on" for both options at once.